The payment page lets card data reach places it should not. The payment service's answer is written to a work file before it is read, so a service that echoes the request puts the card number into that file. A crash after the card is typed can leave a core file holding it. On close the card fields are only emptied, and quitting the program does not clear them first. A slow service freezes the window during submission, and the request cannot be broken off. Card data should stay in memory only, and the answer should remain available for the order's transmission.

At present `SubmitSale` calls `server->PostRequest` directly. That call blocks the UI thread until the server answers. The answer then goes through `WriteAndReadAnswer(WorkFolderFile(L"temp.xml"), answer)`, which writes it to disk and parses it back. Only the `preWorkOrderId` attribute is taken from the document, and the answer itself is dropped. The destructor sets the card number, code and name fields to an empty string. Nothing clears them when the program quits, and nothing stops the process from writing a core file while it holds them.

The file is the clearest leak. The answer is whatever the server sends back, so an echoing service carries the card number straight into `temp.xml`. I can parse the answer in memory with `ReadAnswerText` instead. The transmission may need the answer later, so I keep a copy in `m_paymentAnswer` and expose it read-only. I only keep it when a work order came back. The previous copy is wiped first, and the local `answer` is wiped after use, so no stale answer outlives a newer submission.

For the fields, emptying the control's text leaves the old characters wherever the edit control stored them. `WipeEditText` overwrites them before emptying. I put the loop over the three fields into `WipeCardFields` and call it from both the destructor and a new `Leave` override. `Leave` wipes the card before handing off to `QORDialogWnd::Leave`, because that is the path taken when the program closes. The destructor also wipes `m_paymentAnswer`.

Core files are handled in `Create`. From the moment the page exists it can hold card data, so `ExcludeFromCoreDumps` runs there, before the frame is built. For the frozen window, the shared `PostServiceRequest` keeps the window serving messages while the post runs, and a quit breaks the request off. The edge case is the aborted result, `kServiceRequestAborted`. It has to be checked before the general `FAILED` branch. Otherwise a quit would show the lost-connection message and offer a retry. On abort I set `m_status` to `E_FAIL` and leave the loop silently. The address check and the sale calculation switch to the same call with their own silent returns. The header gains `Leave`, `WipeCardFields`, `PaymentAnswer` and the member.

A test should route the payment service to an echoing handler and enter a known card. It should check that the process is excluded from core dumps once the page holds the card. After validation succeeds, it should check that the code is the echoed work order and that `PaymentAnswer` contains it. It should also scan every file under the work folder and find neither the card number nor the `ccCode` and `ccNum` element names. A separate check should confirm that a failed submission for another card leaves no authorisation code behind.